The crash-loop test and the key store harness test each hold their own copy of the code that reads keys.json and picks out, per key id, the fields a discard must carry over. The two copies can drift apart. Both tests should judge "what a discard carries over" by one shared definition.

Today CrashLoopTest::records() parses the metadata file and unwraps a top-level "keys" object. It returns an empty map if the result is not an array. Otherwise it keeps name, require_pin, pin_kdf, hosts, destination_mode and pinned_host_keys for each key. The harness test ADiscardThatCannotReadKeysJsonDropsNoRecord has a lambda with nearly the same body. The two already differ slightly: the crash-loop copy reads the id with key.value("id", ""), while the harness copy indexes key["id"] directly. If the field list changes in one place only, the two tests quietly check different contracts.

I'll move the logic into a support header, key_records.h, as testing::carried_key_records(path). Both records() and the lambda become one-line calls, and each file includes the new header. A shared helper under tests/support fits better than having one test reach into the other's fixture. The helper has to settle the id handling; value("id", "") is probably the more tolerant choice for a file a crash has truncated. The existing comparisons, such as holds(), keep working unchanged on the returned map.